The timing that the bootloader tests install is too tight to rely on. The "short" profile gives the simulated device only 60 ms to answer any command, and it also cuts USB enumeration to 150 ms. On a busy or slow machine a reply that should arrive can miss that window, so tests fail for reasons that have nothing to do with the engine. The defaults also have some headroom to spare. I want more margin in both profiles, so that tests only fail when the behaviour is wrong.

DFUTimes resets the DFU settings when it is constructed. It sets usbEnumerationTimeMs to 2000, sets nine separate command timeouts to 1000 each, sets leaveTimeoutMs to 10 and zeroes the pauses. Short() overrides enumeration to 150 and the same nine timeouts to 60. The figures are written out twice in long assignment lists, so raising them means editing many lines in step, and one missed field would go unnoticed. Short() is meant for tests where silence is the point. Even so, 60 ms is close enough to scheduler jitter that a real answer could be taken for silence.

I'll put two named values on the DFUTimes class next to its declaration: a roomy 1500 ms and a short 200 ms. Both the constructor and Short() will loop over pointers to the nine command timeouts and assign one value to each, so the list of affected fields lives in one recognisable shape. Enumeration goes up to 3000 in the constructor. leaveTimeoutMs stays at 10 on purpose, because the device never answers that command and waiting longer only slows every test. I'll leave a comment to that effect.

Short() will stop touching usbEnumerationTimeMs, so tests that use it keep the full enumeration window and only command silence gets quicker. BootloaderThatNeverAppears calls Short() even though its bootloader wait is a stub that returns 0, so it probably never needed short command times. I'll drop that call, and the unused Options local next to it. Other callers of Short() still need checking to see whether any of them rely on fast enumeration. A test should confirm that the never-appearing bootloader still reports DJ_DEVICE_ERROR, and that the silence tests still end within reasonable time at 200 ms.